Segment building for a decoded window is buried inside the transcription loop. That makes its timestamp splitting, repeat skipping, open-ended windows, single-segment mode and speaker turns hard to test. Callers also cannot read token data from results, and voice-activity timings need mapping back to the original audio.

This internal header already exposes segment helpers, such as wrapping the last segment, token-level timestamps and timestamp formatting. The step that turns one window's accepted tokens into result segments is probably still inline in the full pass, so it can only be tested through a real decode. I want to declare it here, taking the token list, the window's seek and its advance in frames, so tests can feed hand-made token lists. The tests should pin down several behaviours. Repeated timestamps must be skipped. A window without a closing timestamp must end at seek plus advance. A leading timestamp must set t0 and belong to no segment. single_segment must keep all text in one segment that ends at seek plus advance. With tdrz, a speaker-turn token must set turn_next. The callback must receive the count of new segments, and no_speech_prob must be copied.

Since the result accessors return vadavur_token_data by value, that struct has to move into the C-facing header. Its defaults become C-compatible there. I am also declaring the two time mappers for the voice-activity pre-pass. I still need to check that vad_time_mapping and vad_segment_info are visible to this header.